Each track from the service carries a waveform URL, but today we only check that it is text and then discard it. We want it kept on the parsed track and carried through to the app's own Track, so a waveform can later be fetched and drawn for it.

Right now track_fields lists "waveform_url" among the fields that are required, checked as Text and not kept, so the parser validates it and then drops it. TrackBase has nowhere to hold it, and neither does the app-level Track. I want it kept, so I'm moving it from a check into a member binding next to track_authorization and giving TrackBase a string for it. Because it stays required, a track without it still fails to parse as it does now. An empty value or one that points at the older PNG image has to pass through unchanged. Any filtering of that belongs to whatever later fetches the URL, not to the parser.

Other things have to change with it. The header comment listing fields that are checked and not kept must drop it. Both overloads of Track::from_base need to copy or move it across. The test track builder should point the URL at the test server's origin so that no test ever reaches the real wave host. A test should pin down that the parsed value matches what was sent, and that it arrives on Track.